Switching the program's language at runtime leaves some texts in the old language. The port-editing dialog reached from the menu keeps its old texts. The main window's spindle-test box always reads "DC Version", whatever the language and converter type. Qt's own buttons and file dialogs do not follow the chosen language. The help file is also looked up below the program folder, which now becomes the user's data folder, instead of where the help ships. A switch should bring all of these into the chosen language.

Today SwitchLanguage loads the messages, stores Form1->Language, sets the caption and applies the main-window table. It then applies the text tables of ComSelect and Passwordform, the I/O dialogs and the consoles. Editboxcomm, the second port dialog, is never touched. CheckBox2's text is set only in ShowDcVersionBox, as a fixed "DC Version", so a switch cannot change it. Qt's translations are never loaded. HelpFile is built from Form1->ProgramDir. FormCreate now points ProgramDir at the user's data folder while the help stays in the shipped folder, so the switch must take the Help folder from ShippedFolder to match FormCreate. I'll also call UseQtTranslations(language) next to setting Form1->Language. I'll add an Editboxcomm line guarded by a null check, like the other dialogs, since the form may not exist yet.

For CheckBox2, I'll take the text from SpindleTestBoxText, using link.TypeCode and the language, so ShowDcVersionBox and the switch share one source of the text. Putting the box into MainWindowTexts would be wrong, because the text depends on the converter type, not just the language. The switch only sets the text; visibility and the checked state stay with ShowDcVersionBox. Tests should check three things. Every table, including EditboxcommTexts, must fit its window. Editboxcomm's LabelDevName must round-trip between German and English. CheckBox2 must keep its type-dependent text and its visibility across a switch.